The table of bounded log lines in this header is out of step with the project's formatting. Several entries sit on single lines far wider than the rest of the code, and the line-continuation backslashes at the ends of lines do not line up. Anyone running the formatter sees churn in this file, and the table is hard to read and review. I want the macro and the other drifted spots across the tree laid out the way the formatter would produce them. The messages, their order and the program's behaviour must stay exactly the same.

QZUCON_BOUNDED_LINES is an X-macro. Each entry passes X a name, a scope (kAboutAnyone or kAboutServer), a priority, an event, a format prefix such as "TCP Connection Request Denied from %s", and a suffix such as "\n" or " [%s]\n". Some entries, like kTcpDenied, kTcpBusy, kTcpOtherUser and kCtlOtherUser, put everything on one very long line. Others, like kTcpUnverified, already wrap the prefix onto a second line. The trailing backslashes land in different columns from one line to the next. The layout reads as hand-edited entry by entry rather than produced by the formatter, and any later formatter run will rewrite the block and bury real changes in whitespace.

I do not want to hand-align the backslashes to some column I pick myself, because the next formatter run would disagree and the churn would come back. I would rather let the project's formatter decide the layout. Where an entry fits, it keeps the name and the four enum arguments on the first line and moves the two strings to the next. Where the prefix does fit on the first line, as with kTcpDenied and kShortPacket, it stays there and only the suffix wraps. The continuation backslashes then line up in one column. I also will not split long string literals into adjacent pieces, even though the compiler would join them. Keeping each message as one literal means it can still be found by searching for the text that appears in the log.

The edge cases are all about preprocessor syntax. Every physical line of the macro except the last must still end in a backslash, with nothing after it, or the definition ends early and the X expansions break in confusing ways. The last entry, kCtlUnverified, must stay without a trailing backslash. The argument order and count for each X call must not change. Every string literal, including format specifiers like %02x and the leading "**" markers, must stay byte-for-byte identical, because the callers' argument lists depend on those specifiers. The enum lineScope that follows is untouched.

The same formatter pass reaches other files, so I will take those in the same sweep. These include a one-line trSndbuf body that is now too long, an argument list in the load-args test, a string array in the config test, and trailing comments in journalState whose alignment has drifted. None of those should change meaning. In the test arrays, the elements are only reflowed, not reordered. I still need to look over anything else the formatter touches to confirm it is whitespace only.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing is meant to change behaviour. A useful check is that the preprocessed expansion of QZUCON_BOUNDED_LINES is the same token stream before and after. Running the formatter in check mode over the touched files should then report nothing, so the layout stays put from here on.